The DBF table code accepts only upper-case field names and only dBASE III headers. Templates that banks hand out, written by FoxPro and other tools, keep lower-case names and use other header versions, so they cannot be used today. Lower-case names should be accepted, and the tests should still reject names that are really invalid.

Today validName requires the first character to be an upper-case letter, and every later one to be upper-case, a digit or underscore. So a field named "lower" throws StorageError, and the test pins exactly that. Once the name check takes either case (matching fields regardless of case, since other writers keep names as typed), that test expectation becomes wrong. It has to go, or it would fail on a name that is now legitimate. Dropping it alone would leave the name rule's remaining edges untested, so I want cases that are still invalid under the looser rule.

A name starting with a digit, like "1ST", checks the first-character rule. A name with a hyphen, like "A-B", checks that inner characters are still limited to letters, digits and underscore. The existing cases for an over-long name and bad widths for D and N stay as they are. Parsing FoxPro headers and tracking deleted records probably deserve their own tests too, but that is other work.